In the grid's cell editors, each column's key rule holds only for some routes into the editor. Digit, date and time columns check pasted text, but capitals columns rely on a separate fix-up after editing. Other columns get no check at all, and typed capitals go through yet another path. The wanted outcome is that text typed, pasted, dropped or composed into any cell editor is filtered and converted by the column's rule in one consistent way.

Today `textoAceite` only answers yes or no: every character either passes `Tecla` or counts as an extra. An extra can stay only if the cell's own text holds it, such as the blank of a date shown with its time. `ValidadorColuna` uses that answer, but the delegate attaches it only for Digitos, Data and Hora. Maiusculas gets a `textEdited` handler that uppercases the text when the upper-case form keeps its length. The key filter inserts the converted character itself whenever `Tecla` changes it. So the conversion that `Tecla` performs is lost for pasted text, and the same rule is handled in three places.

I want the rule function to return the converted text: each character replaced by what `Tecla` gives it, or std::nullopt when a refused character is not covered by the cell's own text. The validator then writes that text back and returns Acceptable. Every column can get the validator, which lets me drop the Maiusculas handler and the insert branch in the event filter, since typed keys now reach the validator too. The Nivel handling stays as it is. One thing to check is that the counting still works on the original characters, since converted ones are never counted. A test should cover a lowercase paste into a capitals column coming out upper-case, and a date with a blank staying accepted.